The virtual scanner always shows the same single picture, so nothing that steps through a film roll can be exercised against it. A real film scanner moves to the next frame after every still and on an advance command, and whichever frame is in the holder is what the preview and the stills show. The virtual device should behave the same way, and other code should be able to ask which frame is loaded. The virtual device should also be able to power up with a film type other than "the film as it is" when no Roll property is available, because some firmware powers up that way.

Right now `VirtualScannerDevice::Settings` reads the properties under `mutex_` and returns them together with `generation_`. `Picture` and `Jpeg` pass both to `pipeline_`, and the pipeline caches by size and generation, so the device only ever renders one image. When the camera control has no Roll, `filmType` falls back to a hard-coded 0. I add a `filmFrame_` counter next to `generation_`. I read it in `Settings` under the same lock that reads the properties and generation, so a render never pairs one frame with another frame's settings or generation. I also pass the frame to `pipeline_.Picture` and `pipeline_.Jpeg`, whose signatures now take it first.

`AdvanceFilm` increments the frame and also bumps `generation_`. The finished-picture cache is keyed on generation, so without the bump a cached picture of the old frame would still be served at the same size. The film cache also gets a frame field, so the sensor image and its inversion are redone per frame. `FilmFrame` is a locked read for callers. The header says the next frame also comes in after every still. That still path is not part of what I'm changing here and needs a look to make sure it goes through `AdvanceFilm` instead of touching the counter directly. For the Roll fallback I use `config_.firmwareFilmType`, which the config must now carry.

Tests should pin down a few things. `FilmFrame` starts at 0 and goes up by one per `AdvanceFilm`. A picture requested at the same size after an advance differs from the one before it and is not the cached one. `Jpeg` and `Picture` agree on the frame. Without Roll, the film type follows the configured firmware value.